When a script builds a recordset as a VBScript class and hands it to the control for binding, the fill comes out empty under Wine: no rows are read, although the same fill works natively. The binding test that covers this is disabled for that reason. The control should read such a script-written recordset's fields and rows the same way it reads any other automation object, on Wine as well as on Windows, so that script-built binds fill correctly. The test should pass and be switched back on. Member names should still be matched without regard to case.

Today the helpers that read a bound object late-bound go through plain IDispatch only. CallByName resolves a name with GetIDsOfNames, returns FALSE if that fails, then calls Invoke with up to one argument. It copies the argument into a local VARIANT so the callee cannot touch the caller's key, and it uses a dummy result when the caller passes none. CallDefault calls DISPID_VALUE with one argument as method or property get, for a collection's item. Every read of the script's recordset rests on these two paths.

The cause is in the script engine. A VBScript class instance under Wine answers E_NOTIMPL to GetIDsOfNames, so CallByName gives up before any call. Each field or row lookup then looks like a missing member, and the fill comes back empty. Such objects do support IDispatchEx, and a name found by GetDispID is meant to be called through InvokeEx. So I want one small helper, CMemberCaller, that queries the object once for IDispatchEx and keeps it for the helper's own lifetime. Its Find tries GetDispID with fdexNameCaseInsensitive first and falls back to GetIDsOfNames. Its Call tries InvokeEx and falls back to Invoke when that returns E_NOTIMPL. CallByName and CallDefault both become thin wrappers over it, so the IDispatchEx handling lives in one place.

One alternative is to special-case script objects at the call sites or to detect Wine. That would scatter the logic, and it is needless, because native engines also support IDispatchEx. Another is to fall back only when GetIDsOfNames fails. But a DISPID from GetDispID belongs with InvokeEx, so I prefer Ex first whenever the interface is present. Plain IDispatch objects, such as data-access recordsets, never yield IDispatchEx, so they take the old path as before.

IID_IDispatchEx is not in the MinGW uuid library, so I define the GUID locally as kIIDDispatchEx. I include dispex.h for the interface and the fdex flags. Case-insensitive matching matters because scripts and data-access libraries treat names that way. GetDispID is case-sensitive unless asked, so the flag is required.

There are some edge cases. A null object makes both Find and Call return FALSE, matching the old null check in CallByName. The BSTR that GetDispID needs can fail to allocate; then I report E_OUTOFMEMORY and fall through to GetIDsOfNames, not crash. The IDispatchEx pointer must be released in the destructor, and it is nulled when QueryInterface fails so nothing stale is released. Copying the helper would double-release it, so copying is deleted. CallDefault used to call Invoke directly with the caller's result pointer; it now passes through Call, which keeps that pointer when given and still passes one argument. Invoke's fallback also runs when InvokeEx reports E_NOTIMPL, which covers objects that expose the interface without implementing it. Any other InvokeEx error comes straight back as a failure.

For tests, the disabled BindScript test, VbscriptBuildsAndFillsBinds, should be re-enabled. Its comment should say the recordset is a VBScript class reached through IDispatchEx. It pins down that a script-built recordset fills the binds with real rows and not 0. Existing tests that bind ordinary recordsets should keep passing, showing the IDispatch fallback still works.